The crash handler today is set up with only the application name, so it has no notion of where the program keeps its settings. Crash output should go with the rest of the user's per-user data, in the settings folder, so it lands in a predictable place.

At startup, main calls InstallCrashHandler with just the application name "VylaStudio" and then ignores SIGPIPE, so that a warning written to stderr after the launcher stops reading does not end the program. Nothing tells the handler where the application's settings folder is, so wherever it writes now is probably its own default. I want it to write into the same per-user folder the rest of the program uses. TMyRegistry::SettingsFolder() already answers that question, so I pass its result as a second argument rather than having the handler work out the path itself.

This means including foundation/MyRegistry.h here and probably extending InstallCrashHandler's declaration and definition to take the folder. I need to check that SettingsFolder is safe to call this early, before the application object exists. I also need to look at what happens if the folder is missing. A test should pin down that the handler records the folder it is given.